The file-environment operations report failure inconsistently. Writes, renames and the replaceability check return an empty string for success. Creating a file beside a path returns a null pointer and fills an out-parameter instead. Callers have to know each convention. Success and failure should be distinct and type-checked, the same way across the local and fake environments.

Today writeWhole, replaceFile and notReplaceable on the local environment return a std::string: empty means done, and anything else is the system's reason. That convention is easy to invert by mistake, and the type does not show it. createFileBeside is worse. It returns a unique_ptr that is null on failure and writes the reason into a std::string& out-parameter. The Environment base declares these signatures, so the base, LocalEnvironment and FakeEnvironment all have to move together. I'll use the Outcome type for operations that only succeed or fail: std::nullopt for success, Failure{message} otherwise. createFileBeside gets a Result wrapping the held-file pointer. Result and Outcome probably already exist in the codebase; that needs confirming.

In the local createFileBeside I can forward the held file's own failure() Outcome directly instead of checking created() and copying a string. One cost is that the derived pointer must be converted explicitly to unique_ptr<HeldFile> to build the Result. The base class comments have to stop saying "" and "null". Every caller that compared against an empty string or checked for null needs a look. Tests should pin down that the fake's messages still come through: "No space left on device", "No such file or directory" and "Permission denied". They should also check that a failed createFileBeside records nothing in createdBeside.